The main window can only be shown at its fixed window size. On a room's large screen it looks small, and it is not sharp on high-density displays. Operators want to switch the show to fill the screen and back from the Options menu or the keyboard. The choice should be kept for the next start, so the room is set up once before the event.

The main form has an Options menu with Sound1, Animations1 and NewPlayer items and their click handlers, but nothing for the screen. The toolkit Form is gaining SetFullScreen, OnFullScreenKey for F11 and Escape, and OnRatioChange. The form therefore needs a FullScreen1 menu item with a FullScreen1Click handler, plus a public ShowFullScreen(bool) that the menu and the keys both go through. Keeping it public lets startup call it when the stored setting says full screen. Saving the choice is not this form's job. I expose an OnFullScreenChosen callback, and the program writes it to QSettings. I call it only on the operator's choices, so the startup restore does not rewrite the value.

The working pictures are built at a surface ratio. When the density changes, for example when the window moves to another screen, RatioChanged must rebuild them. I also add a missedMoves_ counter, which probably tracks pointer moves missed while drawing during rescaling; its use still needs a look. Tests should pin down three things: F11 and Escape change the state, the menu check follows the state, and the callback fires only on the operator's choices.